A couple of the packer run tests are harder to read than they should be. One picks which field to assign by putting a conditional expression on the left of an assignment, then handles the sources in a separate check on the same flag. Another sets its fields through an unbraced if/else followed by a second check of the same flag. The source also does not match what the project's formatter produces. I want these tests to read plainly, with all of a mode's setup in one place, and the code formatted to the current style, with no change in what any test checks.

In InputsThatAreNotRegularFilesAreRefusedWithoutWaiting, each case builds a PackerCommand. Today the target field is chosen with a conditional lvalue: `(c.list ? command.archive : command.outDir)` is assigned either the input path or `root_ / "out"`, and then a separate `if (!c.list)` fills `sources`. The result is right: list mode gets `archive` set to the input, and extract mode gets `sources` holding the input and `outDir` set to the out folder. But a reader has to match up two conditionals on the same flag to see that. ArchivesClaimingTooManyMembersAreRefused has the same split. An unbraced if/else sets `archive` or `sources`, and then another `if (!list)` sets `outDir`.

I'll rewrite both as one braced if/else. The list branch sets only `archive`. The else branch sets `sources` and `outDir` together. I could have kept the ternary and just added a comment, but the trick saves nothing, and folding the trailing `if (!list)` into the else branch removes the repeated test. The new code must still leave `outDir` unset in list mode and `archive` unset in extract mode, exactly as now, so that the error each case checks for comes from the input and not from some other missing or extra field.

The rest is layout only. The Case table packs two entries per line. The expected set of CONQUER.MIX, INTERIOR.MIX, SNOW.MIX, TEMPERAT.MIX and VESK.GPF in ASecondRunIntoTheSameFolderStopsWhileTheFirstWorks is reflowed. The other sources get the same treatment: the aligned reason chain in OpenInputFile, the ReadIndex signature and the early return in ReadRange joined onto one line, the lock error in OutputFolder::Open, and the Stage call in BuildDataPack. None of this changes any condition, message or value, and I should keep it that way when I go over the formatter's output.

No new test is needed. The existing ones have to keep the same cases, the same expected exit code of 1, and the same substrings ("FIFO", "folder", "MAIN.MIX: more than 50000 archive members"). They should pass unchanged, and a formatter check should report nothing left to change.